The category and sensor "enabled" checkbox cells in the file-logging table each carry their own copy of the same checkbox logic: reflecting the stored logged list, toggling on click, and restyling on appearance change. The two copies can drift apart. They should share one implementation and differ only in which sensors they cover.

Both cell views derive from NSTableCellView. Each one declares checkButton(), updateUI(), checkButtonValueChanged(), a changeEvent override, and fitCheckBoxToAppearance. Per the header comments, the two cells differ only in which sensor keys they add to or remove from the stored list, and in how they decide whether they count as logged. The category cell covers all of a category's sensors. The sensor cell covers one sensor. The rest is duplicated.

My plan is to add a shared base, KLFileLoggingEnabledCellView, that owns the checkbox, its update and toggle handling, and the appearance refit. Each subclass then answers two protected virtuals. sensorKeys() returns std::optional<QStringList>, so a cell with no category or sensor set can report that it has nothing to act on. isLogged(const QStringList&) checks the stored list. Both headers stop declaring the checkbox members and the changeEvent override.

Callers of checkButton() or updateUI() probably now reach them through the base, and that needs a look. Tests should pin down that checking a category adds every one of its sensors and unchecking removes them. They should also check that a sensor cell toggles only its own key, and that an unset cell does nothing.